Every unit of work that reuses a kept Firebird attachment still prepares each of its queries again, even though the same statements were prepared on that attachment before. Prepared statements should survive with a kept attachment, so that later units of work can skip the repeated prepare round trips and server work.

Right now TQuery::Impl::Prepare calls attachment->prepare itself, and ReleaseClientObjects frees the statement. A kept attachment goes back to attachment_pool holding only the attachment and dialect, so nothing prepared on it lives past the unit of work. I want the connection to own a per-attachment map from statement text to IStatement. A kept connection hands out an addRef'd statement from that map, and the map travels with the attachment through Keep, AttachKept and the pool. A cap of 64 entries bounds the cache. The statement text, already in the attachment's code page, is the key. That is why the header comment says the text is in that code page and not UTF-8.

The tricky part is ownership. A query holding a cached statement must only release it. Freeing it would drop it from the server under the cache. The connection needs a flag out-parameter for this. Detach, DropDatabase and a failed ping must free the cached statements before detaching, through a shared EndAttachment. DropHandles only releases them. Tests should pin down a second unit of work getting the same statement, correct teardown on Detach and DropDatabase, and a dead pooled attachment being dropped cleanly.